Callers can invoke the typed command wrappers (CallText, CallBytes, CallInt, CallBool, CallDateTime, with or without arguments) and silently throw away the result. For text and byte results that means the returned owner is released at once, and any value or error code is lost unseen. The compiler should flag every call whose result is dropped, so such mistakes show up at build time.

These wrappers exist only to return something. Per the header comment, a block result is owned by the returned owner and released exactly once when the owner goes. Numbers, truths and date-time cells come back by value. Today nothing stops a call written as a bare statement. For an owner result that quietly frees the block right away, and for the others it simply loses the answer. A caller who drops it has almost certainly made a mistake, so I want the compiler to say so. Marking each declaration [[nodiscard]] does that at no runtime cost. I apply it to all eight overloads, the argument and no-argument forms alike, so no path slips through.

Existing call sites that ignore a result now produce warnings, and they probably fail the build if warnings are errors. I need to look through callers and either use the result or discard it explicitly. The tests deserve the same care. Where a test drops a status, such as remote.Close(0) in the file command tests, it should assert that the status equals FileError::kNone. That pins down that the remote close really succeeded before the test checks the later read or write.